When a compressed tar is cut before its stream's check, some members still come out whole, but no integrity check covers them. Today verify and extract report these members as plain successes. A sound entry without notes prints nothing, and the summary says nothing either. Users should see, for each such member, that it was not checked and why, and the verify and extract summaries should give a count of these files.

In this output layer, toReport copies an EntryEvent's path, destination, status, size, error text and notes into the entry report. The callback from entryCallback returns early for an OK entry with no notes, unless output is JSON or verbose. The engine side is getting an Unchecked reason on EntryEvent. PlanRunner::Step probably fills it in for OK entries from the reader's UncheckedWhy, and Record counts such entries into a result's Unchecked count. So here I carry ev.Unchecked into the report. I also make the quiet-skip test fail when Unchecked is non-empty, so an unchecked file is told beside its entry even in plain output. The report type and reportEntry likely need a matching field and rendering, and those still need a look.

For the summary I add a small helper, tellUnchecked, that prints the count only when it is positive, using comma like the other counts. I'm not printing a zero line, because most archives have none and it would be noise. verifyOne and extractOne call it right after their item line, and they also store the count in done.unchecked for the JSON record. I put the helper here, beside tellArchiveNotes, because both commands share it. It needs qvl/text.h for comma. Tests should pin down that a failed member carries no Unchecked reason and is not counted. They should also pin down that an unchecked OK member is counted once, on both the worker road and the one-pass road.